The headless CLI can only run a live port. There is no way to read back a capture file saved in the sessions folder without the GUI. Users want `qelvor-cli --session FILE --print` to print that file's records as ordinary record lines, honouring `--hex` and `--no-time`, and to open no port.

Today main dispatches on the CliAction that ParseCliOptions returns: Run, Help, Version, ListPorts or UsageError. Parsing now understands `--session` and `--print`. It rejects either one used without the other and returns a new PrintSession action. So main needs a case for that action. I keep the reading and formatting out of main and the runner, in a separate session_printer unit exposing PrintSession(options, out, err). I pass STDOUT_FILENO and STDERR_FILENO the way the other paths write to descriptors. That keeps printing testable against pipes and lets it reuse the record-line formatting without building a port or runner.

PrintSession returns the exit status directly. It should probably return kExitUsage or a similar code for a missing or unreadable capture file, and report on stderr. The function still needs a look to confirm that.

Tests should check the points below:
- `--print` alone and `--session` alone each give a usage error.
- The pair yields PrintSession.
- Printed lines match what a live run would emit, with and without `--hex` and `--no-time`.
- No port is opened.